When the server announces a game whose first seat to move is anything other than seat 0, the client accepts it and sets the turn to that seat. Yet the server and every saved or grown game always start with seat 0 to move. Such a game should be refused with a message saying that a game begins with seat 0 to move, so client and server never disagree about whose turn it is.

Today Play_sought_game accepts any first seat from 0 to players - 1 and stores it in player_to_move. A nearby comment claims the reset at the start of the growth puts the turn back to seat 0, but the assignment beneath it stores the server's value. Any seat other than 0 would therefore leave this client expecting a different mover than the server expects. The server starts every game with seat 0, and a saved game holds no first seat. I see no way to honour another starting seat that both sides agree on, so refusing it is the honest answer.

I tighten the range check to accept only 0. The refusal now reads "; a game begins with seat 0 to move." instead of saying the number is no seat of the game. I move the explanation up to the check and drop the old comment at the assignment. The assignment to player_to_move stays and now always stores 0. A test should pin down three things: first seat 0 is accepted, first seat 1 is refused with the new text, and a refused description leaves the shown game untouched.